The row readers find their fields by checking every byte of a CSV line for a comma. The timing checks read many rows and only a few leading fields of each, so this scan is a hot spot. I want a faster way to find the Nth to Mth commas of a line that gives the same positions as the plain scan. That covers short lines, long lines, empty fields and trailing commas. A test must pin this against the plain scan, because a bad field cut would pass unnoticed into the results.

Right now LeadingFields cuts a row with a plain loop that stops at every comma. The comment there says a library call per field would cost more. I am replacing that loop with a shared helper. It compares sixteen bytes at a time with SSE2, turns each block into a bitmask and takes the comma positions from the bits. It falls back to the byte scan for lines under sixteen bytes and on targets without SSE2. The tricky part is the last block. Instead of reading past the end, it loads the sixteen bytes that end with the line, at min(At, Size - 16), and shifts out the bytes that were already counted. The From skip also removes bits one at a time, and that can run across block boundaries. Off-by-one mistakes are likely in both places.

So I keep the byte-by-byte version, FindCommasByByte, as a public reference and test the fast one against it. The test uses many random lines from 0 up to 139 bytes long, varies the comma density, and tries From values 0–5 and Count values 1–9. It checks that the count returned and every position match the reference. I also add a few fixed cases. One is a 16-byte line whose only comma is the last byte. Another is a line where the skipped first comma comes before a full block and two commas sit in the overlapping tail. Fixing the random seed makes failures reproducible.